When curl prints its progress meter during a slow handshake, the first sent header line can follow the meter on the same line. The check for whether a request went out then misses it. A retry may follow, repeating a request that was already sent. Detection should see sent header lines wherever they stand.

Today `headersSent` treats curl's verbose stderr as showing a sent request when it starts with "> " or contains "\n> " or "\r> ". A meter line begins with "\r" and has no end of line. So the header that follows it lands mid-line, right after the meter's last field, with no preceding "\n" or "\r". I expect this to go wrong there, so `requestSent` ends up false even though headers went out. A looser "contains '> '" test is not an option, because a note can quote "> " inside it, as in `* Closing "> x"`.

The meter knowledge lives in the progress-watch code, so I'm moving the check next to it as `curlRequestSent`, declared in its header, and calling that from `CURL_RUN` in place of the local helper. Tests should pin these cases as sent: a header on its own line, one at the very start, and one right after a meter line, including a meter whose speed reads "12k". These should count as not sent: notes and handshake records only, a note right after a meter, only response lines ("< "), and a quoted "> " inside a note.